A blind player using a screen reader cannot play the killer-sudoku board. Cages and their sums show only as colours and small sum labels, so nothing spoken says which cells share a cage or what it adds up to. Moving with the arrow keys follows the cells' right-to-left numbering rather than the board on screen, and there is no way to hear a whole row, column, block or cage at once. A Start also passes silently. Wanted: each cell's spoken description gives its cage and that cage's sum. Alt with the arrows should move the focus as the board lies on screen, without changing any cell. Alt+R, Alt+C, Alt+B and Alt+K should read out the row, column, block or cage. Every Start should say what it revealed. The accessibility tests need to pin all of this down.

The accessibility tests today check that each cell is named "Row r, column c" with an empty reading, that a new puzzle number shows a "Level n" notification beside the level display, and that a Start does not flood readers with name changes. The helper that installs an update handler records only NameChanged events and caret moves in unfocused boxes. The level-number test finds the notice through a local lambda that scans label_level_value's children for a Notification role. It also expects no notice at all after the first Start. Once a Start reports what it revealed, that expectation becomes wrong.

The underlying gap is that cages reach the player only visually. I want each cell's accessible Description to say its cage. It should read "one-cell cage, sum n" for a lone cell, or "cage of n cells, sum s, with row r, columns a, b and c; …" otherwise. Rows and columns count from 1 and from the left. I cannot derive cages from the colour codes directly, because several cages share one colour. The expected mates have to come from core::map_cages over color_array, with the sum taken from the one cell whose sum label is visible. The test should check that there is exactly one such cell per cage. I will parse the description back into size, sum and a set of mates with regular expressions, so that word order inside a row part is tested as meaning and not as a fixed string. Before the first Start the board shows no cages, so the description must be empty there.

Telling readers about description changes is the delicate part. If a Start sent 81 DescriptionChanged events, it could swamp a reader and make it drop the notice for the same command. The toolkit side will therefore hold the last told text per box and send the change only as the box takes the focus, before the Focus event, or at once for the box that already has the focus once the window applies its changes. The test walks the top row with Alt+Right and expects, for each of textBox 9 down to 1, a DescriptionChanged followed by Focus. That order only works if the listener records both event kinds in one ordered list. Stepping back with Alt+Left onto a cell already told should give Focus alone. A restart to puzzle 1 with textBox[2] focused should give exactly one DescriptionChanged, for that cell. The Start itself must produce no DescriptionChanged at all.

The Start notice rides on the existing announcer. A Start on an unchanged puzzle names the notice "Puzzle 1 started, 10 cells shown". A new puzzle keeps "Level 2" as the name and carries "Puzzle 2 started, no cells shown" as its description, so one command still shows one notice. The show counts in the level test shift accordingly, and hard mode gives the "no cells shown" case. I will move the notice finder into a shared notice_of helper, because the read-out test needs it too.

For the read-outs, Alt+R on a cell in row 1 should speak the row from the left. Blanks are spoken as "blank" and pencil text as "marks 1 3", not as the raw "\r\n13". The focus and every cell's text must stay as they were. Alt+K should begin "cage sum s, t so far: " and list one item per cage cell. The expected size and sum are computed from the catalogue, and the test counts the top-left 5 only if that cell shares the cage.

The cage test runs against puzzles 1, 57 and 115, selected through the level-select dialog. The live-bridge test has to skip off X when there is no bridge, the same way the existing flood test does. It also has to uninstall the update handler afterwards.